The reported battery level comes only from UPower's enumerated devices, so it does not match the single figure the desktop shows, and none is reported at all when enumeration fails. The level should follow UPower's composite display device, falling back to individual devices.

Today getBatteryLevel asks the system bus for upowerDevices and, if that call fails, returns nothing. Otherwise batteryLevelFromDevices picks a figure from the per-device list. UPower already publishes an aggregate "display device" that combines all batteries, and that is what users see in the panel. With several batteries, our pick can differ from it. A desktop with no usable device list reports nothing even when the display device could answer. I want to read the display device at kUPowerDisplayDevicePath first and hand both it and the device list to a batteryLevel helper. That helper probably prefers the display device when it reports a real battery and falls back to the list otherwise. A failed enumeration then becomes an empty list instead of an early return.

To read one device, I am pulling the GetAll call and property parsing out of the enumeration loop into upowerDevice(path), which upowerDevices then reuses. The parsing moves into deviceFromProperties, and the width-tolerant readNumber logic needs to live there. The display device may be missing on older daemons or may carry no battery on desktops, so both cases must fall through to the list. While I am here, upowerOnBattery returns a plain bool that is false when unreadable, which simplifies isOnBattery. Tests should pin three things. A display percentage wins when it is valid. An absent or non-battery display falls back to the devices. No source at all yields nullopt.